QtPlatform and HeadlessPlatform each carry an identical copy of the file-backed registry code: the same constructor, the four registry overrides (read, write, delete, create key) and a FileRegistry member. Any fix to registry handling has to be made twice and can drift between the two. The registry behaviour should be defined once and shared by both real platforms, with no change to what callers see.

Right now QtPlatform's constructor takes a registry file path and stores it in its own FileRegistry m_registry. Its readRegistryValue, writeRegistryValue, deleteRegistryValue and createRegistryKey just forward to that member's read, write, remove and createKey. HeadlessPlatform does exactly the same with the same bodies. I want one class derived from Platform that owns the FileRegistry and implements those four overrides. Both platforms will inherit from it, and their string constructors will pass the path up to it. I'm choosing a base class over a shared helper member because the overrides themselves are what's duplicated. With a member, each platform would still need four forwarding methods.

The base class belongs next to FileRegistry, in its header and source. That header then has to include the Platform header and utility. QtPlatform and HeadlessPlatform drop their registry declarations, members and out-of-line constructors. Each constructor becomes an inline one that forwards to the base. The defaulted constructors must still leave the registry on defaultFile(). The scripted platform forwards registry calls to the platform it wraps, so it should stay a plain Platform. A test should check that read, write, delete and createKey still round-trip through a given file for both Qt and headless, and that the default constructor still uses the per-user file.